The camera header still uses Hungarian-style parameter names such as sngX, dblPixDx, dblEyeDx and dblFocus. Those prefixes are misleading, since every one of these parameters is a float. The wanted result is plain, descriptive parameter names in RotateView and Projection and in the comments about them, so the interface reads clearly. Behaviour must stay the same.

Right now RotateView takes sngX, sngY and sngZ as the rotation axis. Projection takes dblPixDx and dblPixDy as the pixel shift, and dblEyeDx, dblEyeDy and dblFocus, which its comment says have no effect. The "dbl" prefix suggests double, but all five are float. That is actively wrong, not just old-fashioned. I'll rename them to axisX, axisY and axisZ, and to pixelDx, pixelDy, eyeDx, eyeDy and focus. The Projection comment has to be reworded at the same time because it names the parameters. I'm keeping the unused trailing parameters instead of dropping them. Removing them would change the signature and break every caller, which a naming cleanup shouldn't do.

The definitions in the SceneCamera source file need the same names. That covers the commented-out names of the unused Projection parameters and the offsetX/offsetY computation. The formula parser is getting the same treatment at the same time: sExpression becomes expression, bolDegree becomes inDegrees, and so on. This only touches names, so the types and order stay the same and callers are unaffected. No new test is needed. The existing rotation and projection tests only need to keep building and passing.